The UpdateService header defines many small accessors inline: phase, offer, progress, downloadBytes, errorCode, lastResult, checking, otherCopies/setOtherCopies and startHelper/setStartHelper. Each one repeats a main-thread assertion in the class body. That makes the public interface hard to scan and mixes policy into the declaration. dismissed() is already only declared in the header, so the class is not consistent with itself. I want the header to read as a plain declaration of the interface, with the thread checks living with the rest of the implementation. Every accessor must keep its behaviour and its debug-build thread check exactly as they are now.

Right now the class body of UpdateService holds full definitions for the state getters (phase, offer, progress, downloadBytes, errorCode, lastResult, checking) and for the two configurable callbacks (otherCopies with setOtherCopies, startHelper with setStartHelper). Each of these bodies first calls mainThreadCheck_.assertHere() and then either returns a member or move-assigns into one. dismissed() is the exception. It is declared in the header, and its body, which also asserts the thread, sits in the implementation file after the destructor. So the header shows two styles side by side, and most of its visible bulk is the same assertion copied many times.

What I want is for every thread-checked member to follow the dismissed() pattern. In the header they become declarations only. In the implementation file they become out-of-line definitions placed right after the destructor and before dismissed(), so all the asserting accessors sit together. client(), current() and product() stay inline. They read members without asserting, so there is nothing to hide, and they still fit naturally on one line.

I considered a macro or a small helper to fold away the repeated assertion, but that would hide the threading rule behind indirection. Explicit bodies in the source file keep each check visible where someone editing the logic will see it. Another option was to leave things inline and just compact the formatting. That would still leave the policy in the public header and keep the inconsistency with dismissed().

The edge cases are mostly about keeping signatures exact. offer(), errorCode(), lastResult(), otherCopies() and startHelper() return const references to members, and the out-of-line versions must keep those return types, or callers would start copying. The setters still take their std::function by value and move it into the member. The version-parameter name in the startHelper types stays as it is, for readability. Moving these bodies out of line means callers in other translation units lose inlining. Since they are trivial getters used from UI-level code, that is probably not a concern.

Beyond that I only want to rewrap the file's opening comment, whose sentence about WorkerPool breaks oddly across lines; the wording stays the same. Other translation units that call these members should not need any edits, but the build should be checked to make sure every declaration has exactly one definition. As for tests: existing ones that read phase(), offer(), progress() and the rest should pass unchanged. A debug-build test that calls a getter such as phase() or a setter such as setOtherCopies() from a different thread than the one that created the service should still abort. That confirms the assertion moved along with the body and was not dropped.